The privileged service has to refuse a VPN start when the kill switch tool it relies on is missing or cannot be run. Otherwise a tunnel could come up with no network lock behind it, and the user would believe traffic is guarded when it is not. The hostile-command tests should cover both cases: the tool removed, and the tool present but not executable. In each case the service must answer with the usual refusal, start nothing, keep serving afterwards, and write nothing beyond the kill switch probe. The test fixture should also stop leaking the fake service's connections.

The hostileCommandRunsNothing rows already cover malformed frames, misleading paths and a symlinked log. Each expects either an answer or refusedVpn, and afterwards checks four things: probeStillServes() passes, records() holds only "killswitch probe", no marker exists, and the service is still running. Nothing yet covers the case where the kill switch tool itself is broken. That is the one that matters most, because a tunnel without its guard is exactly what the lock is meant to prevent. I am adding two rows that reuse the ordinary vpn command. One renames path("killswitch") away. The other leaves it in place but drops it to owner read and write only. Both expect refusedVpn, so the refusal looks the same as any other. Whether the service already checks this before starting OpenVPN still needs a look, and the service code probably has to change too.

The tool must be back before probeStillServes() runs, because the probe itself goes through killswitch. So I restore it explicitly at that point: rename it back from ".away" and reset permissions to 0x7555. I also put the same lambda in a qScopeGuard, so a failed QVERIFY earlier in the test cannot leave later rows with a broken tool. Running the restore twice is harmless. The rename fails quietly when there is nothing to move, and setting the same permissions again changes nothing.

Separately, the fake vpn-service takes sockets from nextPendingConnection(), which leaves them to the caller to delete. Parenting each peer to the server ties its lifetime to the server's, so it no longer leaks.

The tests should pin down three things: the refusal text for both broken states, that nothing but the probe is recorded, and that the service still answers afterwards.